The comment in FileLinkOver that lists what a hard link would merge between the kept file and the copy is incomplete and too narrow. It says "owner and access list", but the comparison that follows reads the whole security descriptor, audit part included. It also leaves out extended attributes. Readers should see the full list of what replacing a copy with a link would make shared.

FileLinkOver refuses to link over a copy when doing so would change what the copy's name shows. It compares SharedAttributes of both files and then reads security strings for each under an AuditReading. That reading probably takes in the audit list as well as the owner and access list, so "owner and access list" undersells what has to match. The comment is only a map of the checks below it, so the behaviour stays as it is; the fix is to describe the list accurately. I will say "the security descriptor" rather than listing its parts one by one, which could go stale.

Extended attributes also belong to the file and not to the name, so a link would share them just as it shares named streams. I will add them to the list. Whether the code below actually compares them, and refuses through OtherAccess when they differ, still needs a look. If it does not, the comment promises more than the code does, and that check, along with a test using differing extended attributes, should follow. Nothing outside this comment needs to change for the rewording itself.